The gas windows' graphs are hard to read. In the Henry's law window, choosing a gas whose solubility scale has a different top (carbon dioxide after nitrogen, say) wipes out every point already plotted, so gases cannot be compared on one graph. The axes carry no tick marks, so the end labels are not tied to positions. In the gases window, the five equation-of-state models' points at one temperature land almost on top of each other and cannot be told apart. Each model needs a marker shape of its own, with a matching legend beside its option. Points should survive a rescale and be redrawn on the new scale, and only Clear should discard them.

Today the Henry's law window throws the graph away whenever the chosen gas has another top. The existing test shows this. It plots nitrogen, clicks carbon dioxide and expects no nitrogen pixels left. The comment above it says that changing to a gas of another top "starts the graph afresh". That is what stops a student from comparing nitrogen, oxygen and carbon dioxide side by side. I want every point drawn since the last Clear to be remembered as a value, not just as pixels. When the top moves to 0.2 M or back to 0.015 M, each remembered point is then redrawn where it reads on the new scale. Simply keeping the old image would leave the points at their old heights, which would be wrong on the new axis. That is why the points have to be replotted from their values. Clear still has to forget them, so that a new top after clearing draws none of the old ones.

The new Henry's test has to be built so that a pixel check is meaningful. Nitrogen goes at 10, 30 and 50 tenths of an atmosphere. Oxygen goes at 20 and 40, and carbon dioxide at 5 and 15, so no point covers another. For each case the test reads the pixel at `toPixel(atm, molar)` and compares it with the gas colour, first on the 0.2 M top. It also checks that nitrogen's 5 atm point sits low, below 90% of the inner height. Then the test switches to hydrogen at 35, which brings back the 0.015 M top. There it rechecks only the points whose solubility is at most 0.015. Points above the top are a separate matter and already have their own test, so I skip them here.

Ticks are the second change. The pressure axis gets one tick per atmosphere and the solubility axis one at 0 and one at the top, all in `kit::kFrameEdge`, at the pixel where the plot draws that value. That is why `platform/kit.h` comes in. Because the origin point reaches lower and nearer than a tick does, the test checks 4 rows up only when atm is above 0. Drawing ticks breaks every "empty graph" assertion that counts drawn pixels as zero. In this file and in the gas law tests I switch those to a helper that counts the drawn pixels apart from the ticks. The gas law test also gains tick checks at 0 and 250, and at 0 and 2.4.

For the gases window, every model's marker becomes its own shape, 7 pixels across in the model's colour, or 5 for the square. The shared reach constant and the pixel list for each shape come from `platform/plotmarks.h`. The rightmost-point check in `GasesGraphFollowsTheBarMovedLast` has to change because of this. A flat tolerance of 0.03 no longer fits; the last marker reaches `kMarkReach` pixels plus half a pixel past 1.0 mol, so the expectation is written in terms of pixel width.

The new models test clicks Real, Berthelot, Dieterici and Redlich, then Ideal last. Ideal is selected at the start, so choosing it first would draw nothing. The test then checks that each colour still shows at least 5 pixels across, and that the last-drawn model is the full width. It also checks that each legend sample paints its colour, and that the legend sits past the option's circle and caption and level with it. Finally, collecting each marker's pixel set into a `std::set` must give five distinct shapes.

Other windows share the same plotting code, so the phase window and the plot-label tables probably need matching updates: disc markers, the triangle for a point above the top, and the Henry's plot's label ends. Those still need a look alongside this.